When a user sends a message to the manager or to support and the mail server does not take it, the typed text is wiped anyway and nothing is said. The text should stay in the field, and the user should be told the message was not sent and why.

Right now Button7Click builds the message from Memo4, Edit2 and Edit3. It clears Memo4 before it calls submitMail, and it throws away whatever submitMail returns. The comment in the code admits that the text is lost whatever the outcome. So a refused login, a server that does not answer, a refused recipient or an empty manager address all look exactly like success, and the user has to type the text again. I'll keep the SmtpResult. Memo4 gets cleared only when the outcome is SmtpOutcome::Sent. Any other outcome leaves the text as typed and shows a notice through showNotice. The wording comes from a new mail-notices helper, unsentMessageNotice, which takes the result and mailSettings.host so the reason can name the server.

The test should cover both branches in manager and support mode. Those cases are a rejected login, nothing listening, a refused support address, no manager chosen, and success. In each one it should pin the exact Russian notice text and check that Memo4 keeps what was typed, line breaks included. On success the field should be empty and no notice shown. Subject, signature, page and mode should stay unchanged either way.